When a document is imported, its HTML tree gets its memory from ordinary new[] allocations: 64 KiB arena blocks for strings and style data, plus arrays of HtmlNode. Under memory pressure this can fail partway through an import. The tree should come from the reserved kept-block memory, so an import can still build its tree when little other memory is left.

At present HtmlDocument owns its arena as a vector of unique_ptr<unsigned char[]>, and its nodes as a vector of unique_ptr<HtmlNode[]> with 1024 nodes per block. I want both to come from the kept-block store. I will store arena blocks as memory plus size, because oversized requests make blocks bigger than kArenaBlock and the size is needed when each one is given back. Node blocks become raw HtmlNode pointers to a fixed 128 KiB block. The node count per block then follows from sizeof(HtmlNode). Since these blocks are raw memory, each node is constructed with placement new. The destructor only deletes styles and never runs ~HtmlNode, so I will static_assert that HtmlNode is trivially destructible.

TakeKeptBlock can return null. I will push the vector entry before taking the block, so a failed push_back never leaks a taken block. On null I pop the entry and throw bad_alloc. A test should pin down that arena blocks and node blocks are all given back with the right sizes, and that oversized allocations are included.